Opening an address from the program always reports success on Qt as long as the system opener could be launched. When the opener then finds no application for the address, or fails to open it, the program still reports the address as opened, so the user gets no error. The result code should reflect the opener's actual verdict: a failure when it quickly reports one, and success when it either succeeds or is still busy with the browser it started. The wait must stay short, because the program is blocked meanwhile.

Today `QtRuntime::launchUrl` finds `xdg-open` and hands the address to `QProcess::startDetached` as an argument vector. It returns `kGeneralFailure` only if that launch itself fails. A detached process gives no exit status back, so an opener that exits with a non-zero code because nothing handles the scheme, or because opening failed, still yields 0. Since `openUrl` hands its code straight back to the caller, the result has to be known before returning. Listening for `finished` asynchronously would come too late, so a short blocking wait is the workable approach.

I will instead own a `QProcess` parented to `context_`, with stdin set to the null device and channels forwarded so the opener's messages still reach the terminal. I will wait up to a small fixed time, `kOpenerWaitMs`, for it to start; if it does not start, that is a general failure. Then I wait the same time for it to finish. A normal exit with code 0 means opened. A crash or a non-zero code means `kGeneralFailure`. Some openers stay alive as long as the browser they launched, so one still running after the wait has done its part and counts as success. That process is left to delete itself on `finished`. The event loop does not run during these waits, which is why the bound stays small and is spelled out in a comment.

The runtime interface now also asks how many event loops are nested on the thread, for work that must run inside a modal box's own loop. The Qt runtime answers it with `QThread::currentThread()->loopLevel()`, which needs `<QThread>`. Tests could put stub openers on the search path: one exiting 0, one exiting non-zero, and one that keeps running past the wait. They should check that the returned codes are 0, `kGeneralFailure` and 0.